Opening a very large album grid is costly today. The thumbnail loader keeps a record for every cell. The album pictures code also builds a preview-file path, an item lookup and a flag for every item before any decoding starts. On a huge album this costs memory and time in proportion to the whole album, not to what is on screen. The cost should depend only on the rows near the screen, so that a grid of a billion cells works. The tests should show that.

Right now ThumbnailLoader holds a std::vector<Cell> the size of cellCount. It also takes one Decode that gets a cell index on the worker, so that decode has to carry everything for every cell up front. vlAlbumPictures fills that need with previewFiles(), a path per item, plus m_indexOf and a shared vector of atomic flags. Every album-wide structure comes from that one design choice: the decode can only use what it captured at construction.

I want to change the contract. The loader receives a MakeDecode, which runs on the main thread when a cell is queued and returns a no-argument Decode that owns its inputs. The album then looks up the item and its path only for cells near the screen. In the loader, m_cells becomes an unordered_map holding only cells that are not idle, and cellCount is stored on its own. thumbnail() can no longer return m_cells.at(index). For a missing cell it probably has to hand back a shared idle Thumbnail, and I still need to decide how it treats an index at or past cellCount.

Those are the main changes. Every existing test's makeLoader has to wrap worker.decode(index) in a lambda that captures the index. I also want a new test with a billion cells and visible rows at the very end, {lastRow - 5, lastRow}. It should check that exactly 15 * columns cells get decoded, with the lowest index at (lastRow - 15) * columns, which is two screens up. It should also check that the last cell is not idle and that cell 0 is still idle. If the loader still allocated per cell, building it would take so long that the test would crawl before its bounded run-loop wait even began, so the test pins down the memory promise.